The Studio has no way to loop playback over part of the music or to mark spots in it and return to them. An author working on one passage has to keep stopping and seeking back by hand. I want a loop over the Tracker's selected rows that playback keeps returning into, with the music seeking along with the clock. I also want Ctrl+B to toggle a bookmark at the current time, and Ctrl+Page Down and Ctrl+Page Up to jump to the next and previous bookmark. Both the loop and the bookmarks should be undoable and saved with the project's layout.

The Root today owns the musical clock, the history, and the layout save and load. It has no state for a loop or for bookmarks. Frame only advances the clock. HandleKey knows Ctrl+S, Ctrl+Z and Ctrl+Y but no other Control keys. I will keep a PlaybackMarks value in Root and expose it read-only through GetMarks. Every edit goes through ChangeMarks, which does nothing if the new marks equal the current ones and otherwise records a MarksChange in the history. That way undo and the unsaved-work state cover the marks the same way they cover tempo changes. The Tracker's LoopSelection can then build a modified copy and hand it to Root.

For looping, Frame needs to know where the clock was on the previous frame. A wrap should happen only when the clock crossed the loop's end from inside the loop. A user who seeks past the loop should not be pulled back. So I will remember lastFrameQticks after each frame. When the clock is playing, I pass it and the current time to Wrap, and I call SetTimeQticks only when the result differs. Going through SetTimeQticks is probably what makes the music seek along with the clock. JumpToBookmark also resets lastFrameQticks, so a jump is not mistaken for playback crossing the end.

ToggleBookmarkHere floors the time with a small epsilon added, because a time set in qticks can come back slightly early from seconds. It also clamps the value into the int range. The marks are saved into the layout element. On load, they are read into a local and assigned only after ReplaceLoadedWindows succeeds, which is why LoadLayoutContainer gains a parameter. NewProject clears them. A test should cover these behaviours:
- the loop's bounds taken from the selected rows;
- the wrap that keeps the overshoot, and the music seeking with it;
- bookmark navigation in both directions;
- the saved XML;
- undo;
- a reload that restores the marks.